A slot machine's credits and bonus pool can grow past the largest amount the game can hold. A big win added on top of high credits, or pool contributions over many maximum-coin spins, overflow instead of stopping. Both totals should stop at the maximum the machine can keep, with any excess simply not paid. Then a saved game never holds a wrapped or nonsense balance.

Today AddPoolContribution adds the wager's pool share straight onto m_.BonusPool with +=. CountIntoCredits adds each counted coin to m_.Credits, or the whole remaining batch of coins on the fast path, the same way. Nothing checks the sum against MoneyMax. A player who keeps winning, or a pool that only grows, can overflow the Money value. Counters already stop at their ceiling through CountOne instead of wrapping. Money needs the same treatment. I'll add a small helper, CreditsPlus, that tests held > MoneyMax - more before adding. Written that way the check itself cannot overflow, because it subtracts more from MoneyMax instead of forming the sum. It only holds for a non-negative amount added, which is true at these call sites. I call it at the three places that increase these totals.

In CountIntoCredits, amount is still reduced by the full coin even when the credits are clamped. The count still ends, and the part beyond the cap is dropped, which is the intended "not paid" behaviour. Other places that add to Credits or BonusPool probably need the same look. The existing spin test that expects Credits == before + SpinWin + paid has to allow for the cap, taking the min with MoneyMax. A test should start credits near MoneyMax, settle a win, and check that credits equal MoneyMax exactly with no wrap.